The colour-profile step can only convert a raster in place. The caller that runs it on a card face has to hand over the face's own pixels, and those pixels belong to the job and must stay as they are. The design pass only needs a converted copy to read from. I want a way to convert a raster that is only read into a fresh block from the raster processor's allocator, with the same bytes an in-place conversion would produce. Padding and trailing bytes should be carried over unchanged. On any failure nothing should be produced.

Today `process` checks the profile, the rendering and the sizes. It then builds a cached lcms transform and calls `cmsDoTransformLineStride` with `*raster` as both source and destination, whole rows at `rowBytes` stride, leaving the padding alone. Everything that can fail comes before the first pixel changes, so a failure leaves the raster untouched. The drawback is that there is no variant that leaves the input alone. The face supervisor therefore destroys the job's pixels just to give the design pass a converted face.

I don't want to copy the whole raster and then run the existing in-place path on the copy. That writes every pixel twice, and it would duplicate all the validation. I'll move the body into one private `convert(in, raster, ...)`. With `in` null it behaves exactly as now. With `in` set, it allocates `length` bytes from the `Allocator` and copies only the bytes the transform won't write: the per-row padding past `width * 3` when `rowBytes` exceeds that, and anything past `rowsBytes` up to `length`. The transform then reads from `in` and writes into the new block, and `*raster` is set to the result. `process` becomes a one-line call with a null `in`. The new public entry point takes a const raster, casts the const away only to pass it as the slot that gets replaced, and never writes through it.

The allocation has to sit after the transform exists, so it is the last step that can fail. The allocator logs its own failure, so I just return false. The entry point clears `*converted` first, so a caller's stale pointer never survives a failure. It also rejects a null out-pointer and a null raster. When `rowsBytes` is zero the transform is skipped, but the block still gets its copied tail. The padding loop uses 64-bit offsets like the existing size arithmetic.

Beyond this file, the header needs the new declaration and the private helper, and the face supervisor switches to the new call, replacing its pixel pointer with the converted block. The ownership of that block on the job side probably still needs a look. Tests should pin down four things. The converted block matches the in-place result byte for byte across the existing width and height cases. The source vector is unchanged afterwards. With the allocator set to fail from the first allocation, the in-place conversion still succeeds, while the copying one returns false and leaves the out-pointer null even though it held a non-null value before.